The shared round-trip test table has two cases, the "hexagon60" value for topoTypeDrawMethod and "FALSE" for BOOLEAN, that no longer belong in it. The table should list only cases whose parse-and-print result is checked this way, so it stays accurate and each entry means what it claims.

kRoundTrips is a list of RoundTrip entries. Each gives a type name, an input text, the expected printed text and an optional extra field, which is nullptr for both of these cases. Both expect the output to match the input exactly. Other changes probably alter how enumerated values such as the draw method, or BOOLEAN values, are handled or tested. These two generic entries would then either duplicate coverage held elsewhere or no longer describe the behaviour the table should check. I still need to look at where those types get their own coverage.

The simplest fix is to drop the two entries and leave the rest alone. I do not want to rewrite their expected strings here, because the exact printed form is better pinned down wherever that behaviour is defined. The remaining cases, including REAL, the IMPLICIT INTEGER tag and the empty SEQUENCE, stay as they are. I need to make sure any test that loops over kRoundTrips does not depend on a fixed count of entries, and that enumerated and BOOLEAN values still have some test checking their text form.